The editor's Colours menu cannot be used: it shows faded, never opens, and its entries are built but never drawn or clicked. Users want to open Colours and pick a paint colour from swatches of the editor's palette. The File menu should also offer an Open entry alongside Load 2D, Width, Save and Exit. Separately, clicks on buttons can land wrongly: hit tests check where the pointer is when the event is handled, not where the click happened, so a fast-moving mouse can trigger the wrong item. Clicks should count where they were made.

At present every hit test but `pressed_inside` reads the pointer from the window. `clicked(rect, e)` checks for a left press and then asks the window where the mouse is. The menu and entry overloads do the same through a helper. Beside these sits `pressed_inside`, which does the same check but takes the position from the event. So there are two near-identical tests that can disagree when the pointer has moved on before the event is handled. I want one rule: every test goes by the coordinates the event carries. `clicked(rect, e)` takes over the body of `pressed_inside`, and `pressed_inside` goes. The menu and entry overloads get their hover outline from the event position too. Any caller of `pressed_inside` has to move to `clicked`; I still need to find those callers.

The Colours menu is dead on purpose today. `COLORS_BTN` is constructed without the enabled flag. `handle_menus` tests it only so that it keeps its DISABLED outline. Its three entries, `COLORS_VERTS_BTN`, `COLORS_FACES_BTN` and `COLORS_EDGES_BTN`, reuse the Add and Delete rects and are never drawn.

I could reuse those three as colour targets, but the need is a choice among palette colours, not among element kinds. So I replace them with a fixed array of buttons, one per palette entry, in palette order, so that an index maps straight to a colour. Sizing the array by `PALETTE_SIZE` means the header has to include the palette header and `<array>`. The definition lists the buttons one by one with `area::swatch(i)`. If the palette size changes, that list has to change with it; probably it would not compile otherwise, since `button` likely has no default constructor, but I should check.

Opening Colours needs its own picture, `COLORS_IMAGE`, drawn at the corner of `MENU_RECT` like the other menus. The picture generator has to produce it with a filled key for each swatch. It also has to drop the FADED look on the Colours label. `activate` must enable the swatches when Colours is the open menu and disable them otherwise. The Open entry needs a rect, a button, a slot in the File group in `activate`, a mode in the action table, and a place in the File picture. A global `PAINT_COLOUR` records the chosen colour.

Tests should check four things. First, a left press whose event coordinates fall inside a button counts even when the window's current mouse is elsewhere, and the reverse press does not count. Second, clicking Colours enables every swatch and disables the other menus' entries. Third, choosing a swatch sets the colour to that swatch's palette index. Fourth, Open is enabled exactly when File is open.